The bench command only times a figure's picture drawn again, unchanged, over and over. That is not what a user waits on when a figure animates in the window. Each picture of a running animation is a different one, and a turning figure with slanting edges can cost noticeably more than the still picture it starts from. I want bench to be able to time the pictures of the running animation instead, stepping at 25 pictures a second of animation time as the window shows them. This should work for selected figures, for the standard set and for --all (requested on the command line as --animated), and the output should say when timings are animated.

Right now `PictureTiming` draws the figure once with `session.Draw`, so the figure is selected, and then takes the median of repeated `session.DrawAgainBehind()` calls. Each sample redraws the same picture behind, with the walk beside the drawing of the picture before. That measures a static figure. An animated figure in the window shows a new picture each time the clock moves, and a rotated figure covers more pixels. So bench underreports exactly the case people notice as slow.

Frame export already knows how to step an animation at a steady rate. It kept a local `SequenceState` that took over the picture clock by hand, unpaused, zeroed the delay, and advanced the clock and `AnimationTime` to `index * 1000 / fps`. It restored everything on destruction. I am pulling that into a shared `SteadyAnimation` in app/steady_animation.h, constructed from a `Studio&` and an fps, with `AdvanceTo(int index)`. Frame export then uses it directly. Its growth clearing stays local as a small `GrowthCleared` guard, because it is a frames concern: afterwards the figure is drawn whole again. Sharing the class keeps one definition of "a steady rate" for export and bench. A second copy of the clock juggling in the CLI would drift from it.

Bench also needs a way to draw the next animation picture rather than the same one. I am adding `PictureSession::DrawNextBehind`. It mirrors `DrawAgainBehind` but calls `ShowNextPictureBehind`, so the walk and drawing overlap exactly as in the running loop. In `PictureTiming` I add an `animated` flag. When it is set, I emplace an optional `SteadyAnimation` after the first picture is drawn. Each measured sample then advances to `++index` and calls `DrawNextBehind`. Otherwise the old path is untouched.

Putting the animation in a `std::optional` scoped to `PictureTiming` means the clock, pause and delay are restored when one figure's timing ends. That matters for `WholeLibrary`, which times every figure through one session, and for the per-selection loop in `RunBench`. The animation is only created when the first draw neither stopped nor failed, so an early return leaves the state alone. The rate is a constant, `AnimatedFps = 25`, which matches the help text's "25 to a second of animation time". I am not exposing it as an option; frames has its own fps, but bench just wants the window's default. `MedianOf` decides how many samples are taken. The index keeps growing across them, so each sample is a distinct picture, not the first one repeated. Whether growth left by the animation needs clearing here, as frames does, still needs a look.

Plumbing: `StandardSet` and `WholeLibrary` take a `bool animated`, and `RunBench` passes `options.animated`. The option parser gains `Accept::Animated` (128) and a `--animated` switch that refuses inline values. `CommandOptions` gets `animated`. The bench subcommand's usage and description mention it. Output lines get ", animated" or " animated" appended, so animated and still numbers are not confused.

Tests should pin down that `--animated` is accepted only by bench and rejects `--animated=x`. They should check that the output labels carry the animated marker. They should also check that after an animated bench the pause switch, delay, animation time and picture clock are as before. And frame export must still produce the same frames at a given fps now that it goes through `SteadyAnimation`.